The lookup that finds a bound type's table of live Lua values, via its own "tolua_ubox" or the registry's shared one, is written out separately in the export support code and in tolua_fix's forgetValue. I want one shared implementation so the two places cannot drift apart when the rule changes.

Today LuaExportKillHandle and LuaExportKillHandleOf call a file-local PushUboxTable, and forgetValue in tolua_fix repeats the same sequence inline. With a metatable on top, that sequence rawgets "tolua_ubox" from it and, if the result is not a table, pops it and rawgets "tolua_ubox" from the registry. I'll move this into tolua_fix as toluafix_push_live_values and declare it in its header, with a comment on the expectation (metatable on top) and the result (nil when neither table exists). The export support file then includes "script/tolua_fix.h" and drops its anonymous namespace. I'm keeping the fallback order and the raw access exactly as they are, so nothing changes in behaviour.

While I'm in tolua_fix, toluafix_push_ccobject and toluafix_push_ccobject_part share the same guard. It checks the null-pointer cases, then that luaL_getmetatable yields a table, and pushes nil on failure. That check matters because an unregistered type would otherwise push nothing and unbalance the stack. I'll factor it into a static canPushAs. It takes a "have object" flag, so the metatable lookup only happens when the pointers are valid. A test should still confirm that both pushes leave exactly one value, nil, for a null ptr, a null part, or an unknown type.